Loading a text decoder bundle whose description JSON has missing or malformed numbers can end the whole process in std::terminate, or convert an out-of-range float such as 1.8e20 to an integer, which is undefined. This happens with dims that are absent, negative, fractional, strings or null, and with alignment_heads that are not a list of [layer, head] pairs. Such input should fail with an ordinary MLModelError that names what is wrong, such as the missing or bad dims key, so a damaged or hostile bundle is rejected cleanly and the host application keeps running.

Right now the decoder's constructor reads each dimension through a local helper that does `metadata.at("dims").at(name).get<std::size_t>()`. A missing "dims" object or key makes nlohmann throw its own exception type, and a string or null value does the same. That exception is not an MLModelError, and the loader's callers probably only catch MLModelError, so it can reach std::terminate. A negative or huge floating value is worse, because get<std::size_t> converts it unchecked. The alignment_heads loop has the same problem. It calls `pair.at(0).get<std::size_t>()` on whatever it finds, and only afterwards compares against layers and heads, so a bad entry either throws the wrong type or wraps around before the range check runs.

I don't want every model to carry its own validating copy of that helper. The description type is where dims live, so I'm giving MLModelDescription a `dimension(name)` member that checks for the dims object, then the key, then a whole number from 0 to maximumDimension. The missing-key and bad-value cases throw an MLModelError naming the key, and a missing dims object throws one naming "dims". The numeric check comes from the shared wholeNumberIn in JsonNumbers.h, which the shape parsing in MLModel and SafeTensors also uses. That keeps "whole number in range" defined in one place. In this file I delete the local helper and call d.dimension for all six values. The existing check that n_text_state is a multiple of n_text_head still runs afterwards.

For alignment_heads, a missing key still means no heads. If the key is present but is not an array, I throw. For each entry I require an array of exactly two elements. The layer must be a whole number in [0, layers-1] and the head a whole number in [0, heads-1]. Anything else throws one message describing the expected [layer, head] pair inside the network. Using the upper bounds as the range limits folds the old separate out-of-range check into the parse. When layers is 0 the upper bound is -1, so every entry gets rejected, which is correct because there is no layer to point at. The casts back to size_t are safe because the values are known to be non-negative.

Tests should show that a description missing "dims" reports the lack of the dims object, and that a missing key reports that key. For each of 1.8e20, -3, a numeric string, 2.5 and null, the error should name the key in the "that is not" message. An alignment_heads test with non-pairs and out-of-range indices would be worth adding too.